There are two identical helpers that blank control characters before stored text reaches a caller's terminal. One is Printable, used by the inter-BBS standings code. The other is ShownText, tested with the note display. Each has its own test. There should be one shared routine in the platform text code, covered by one test, so both displays keep giving the same result.

Printable in the records code copies the text and replaces every byte with code below 32, or equal to 127, with a blank. High bytes such as code page 437 box characters pass through unchanged. ShownText, which the note display test covers, is checked for the same behaviour. I'd rather move this into the platform text field code next to TrimRight and SameName than keep both. The alternative would be to have the note display call records::Printable, but that would tie notes to the inter-BBS records module for something that has nothing to do with standings.

I'll delete Printable and its declaration and point the standings text and screen code at the platform routine. That covers the prior winner name and BBS, and each entry's name, plays, BBS and location. Its test case in this file goes too. ShownText's test is dropped as well, and its callers probably need a look. The new platform test should pin down NUL, BEL, ESC, DEL, CR, LF and 0x1F all becoming blanks, with the string length unchanged. It should also check that 0x80, 0xC9, 0xFE, 0xFF and ordinary printables stay as they are.